The export dialog is told what kind of export to run through a bare integer. A 0 means one client's therapy queue, a 1 means a single library therapy, and a 2 means one client in a batch run. The flash-drive dialog works the same way with 0 and 1. Anyone reading a call site or a test has to remember what each number means, and any other integer compiles without complaint and quietly does nothing. The mode should be a named choice checked by the compiler, so call sites read plainly and invalid values cannot be passed.

Today the ExportToWaveFile constructor takes `int mode` and switches on the literal values 0, 1 and 2. It also has a `default` that just breaks. Inside, `exportMode` is compared with 2 in several places: in compile() to decide batchAutoStart and whether to show the "no therapy" message box, in endEncoding() to call closeSoon(), and in on_button_Cancel_clicked() to turn cancel into a batch-cancel flag. It is also compared with 1 to pick between the "no therapy" and "no therapy sequence" wording. Every caller passes the bare number: the ExportOpeners slots, the dialog test file, the screenshot/form test table, and the data-driven file-name test. The meaning lives only in the reader's memory. The `default` branch hides mistakes, because a 3 builds a half-set-up dialog without any warning.

The fix is a scoped enum, WaveExportMode, with ClientQueue, LibraryTherapy and BatchClient. The constructor takes it in place of `int`, and `exportMode` is compared against the enumerators. I prefer an enum class to a plain enum or a set of named int constants. Constants would still let any int through, and an unscoped enum converts implicitly. A scoped enum makes a stray number a compile error and keeps the names qualified at the call site, which is the whole point. With all three enumerators handled in the switch, I can drop the `default: break;`. That way the compiler's switch-coverage warning flags any future enumerator that nobody handles, instead of it falling silently through.

The same pattern exists in ExportToFlashDrive, which takes 0 for a client's files and 1 for library therapies. I'll give it the same treatment with FlashDriveMode::ClientFiles and FlashDriveMode::LibraryTherapies, and update sendClientToFlash and sendTherapiesToFlash to match. The batchCount and batchIndex arguments stay plain ints; they are counts, not modes. The ClientQueue and LibraryTherapy callers still pass 0 for both, as before.

Callers to update: exportSelectedClient, exportSelectedTherapy and exportEveryClient in ExportOpeners. Then each construction in the dialog tests, the form-maker rows in the other test, and the fileNames_data table. That table uses the mode as a QTest column, so it needs Q_DECLARE_METATYPE(WaveExportMode) and a column type of WaveExportMode rather than int. The header that declares `exportMode` must also change its member type to the enum. I still need to check that header and anywhere else that might store or forward the mode, such as a file-name helper that takes it.

Behaviour should not move at all. Each enumerator maps one-to-one to the old number. The batch path still formats "Exporting Sequence %1 / %2" from batchIndex + 1 and batchCount. The empty-queue refusal still picks its wording by whether the mode is LibraryTherapy. Cancel still only sets batchCancelled in BatchClient mode. So the existing tests should pass unchanged apart from the argument. Examples are the header text "Exporting Beta to File", the "Exporting Sequence 3 / 3" label, "Batch Exporting all Client Therapies to Files" as the title, and the missing-therapy message starting with "<b>Gone</b> has no therapy to export...".

For tests, the point is that each named mode still drives the same visible behaviour the number used to. ClientQueue compiles the client's queue and refuses an empty one with the client's name. LibraryTherapy relabels the headers and writes under "Therapy Export". BatchClient auto-starts, closes silently on an empty queue, and lets cancel finish the current file. The file-name data rows should keep their expected names under the enum column. Tests cannot pin the compile-time rejection of a bare integer, but the build enforces it.